Some places that read point tables from a data file still hand the reader's channels buffers owned by the caller and never take them back. The 3D lookup table page's import and the 2D lookup table wizard's conversion from older data both do this. When those buffers are freed, the reader can be left pointing at storage that no longer exists. The two-channel reader already avoids this. Every data-file read should leave the channels detached, whether it succeeds or fails. Points, units and error messages should come out exactly as they do now, and each file lookup should find the same file as before.

Today CProp3DLookupTableXY::ImportFile builds three local vectors and attaches them to channels 0, 1 and 2 with SetSampleBuffer. It calls ReadDataFile and returns without ever detaching them. This happens on both the success path and the failure path. C2DLookupTableWizard4::DoConversionFrom4x does the same with two vectors. ReadTwoChannels, in the point-table helpers, already resets each channel to a null buffer after the read. Its comment says the buffers belong to the function and the channels must let go of them before they go. The other two sites are simply missing that step. Depending on what the reader does with a channel's buffer later, probably at least during teardown, that could touch freed memory.

I would rather not paste the reset calls into each site. The attach-read-detach sequence is the same everywhere except for the channel count. I'll pull it into a ReadChannelColumns helper that takes a span of vectors, sizes each to n+1 zeros, attaches them, reads, detaches them all, and returns whether the read worked. A ReadPointChannels helper wraps it for the two-column case, building CDataPoints and copying them into the target array. ReadTwoChannels then shrinks to its checks plus one call, and the wizard conversion uses the same helper. In the conversion, channels past the first two stay unread as before, and points are still replaced only after a successful read.

In the 3D page the columns come back in channel order x, z, y. So each point is built from columns 0, 2 and 1, and the unit texts keep reading channels 0, 2 and 1 as they do now. On a failed read the existing points and lists stay untouched, and error 7 stays silent.

The same file holds a second duplication. Finding a named file through FindCharacteristicFile and importing it is written out inline in OnInitDialog, in the page's own ImportNamedFile, and in CPointTablePage::ImportNamedFile. I'll move it into the shared base CDataFileTablePage as ImportFoundFile(name), with ImportNamedFile calling it on m_strFileName. There is a trap here. The 3D page's existing ImportNamedFile means something different: it strips the path and looks up name plus extension only. If that member stayed, it would hide the base version with the wrong meaning. I'll rename it ImportBareNamedFile and keep it for the empty-points fallbacks in OnInitDialog, ConvertWizard3Data and StoreDefaults. The re-read of a user-named file in OnInitDialog then calls the base ImportNamedFile, which uses the full stored name as the inline code did. CPointTablePage's own copy goes away. I still need to check that it derives from CDataFileTablePage and that its callers keep working with the inherited bool-returning version.

Edge cases: with n equal to 0 the vectors still hold one element and the loops run zero times, as before. Passing a plain array of vectors as the span works for both the two-column and three-column callers.

Tests should cover these points:
- After ImportFile succeeds and after it fails, all three channels have no sample buffer.
- The 3D points map x, y and z to the right columns.
- On a failed read the existing points are kept.
- The wizard conversion loads points only on success.
- The bare-name fallback and the full-name re-read each find the file they found before.